The crash explorer rejects states that are in fact correct. It reports "autostart.sh is neither the user's nor managed" when an uninstall gives the user's script back, or when another application's registration keeps the loader and wraps the user's text in a randomly named function. It also flags files whose bytes legitimately differ between runs. A successful recovery, meanwhile, is only compared with the end state, so lost user settings or a broken startup script can go unnoticed. Both kinds of error need fixing. It should also be possible to replay one crash or error point alone, chosen with MORVIA_CRASH_ONLY.

Today `check_crashed` accepts the boot overlay's autostart.sh only if its bytes equal the ones in `start_` or its text contains `kMarker`. That is too narrow. After an uninstall, the user's script is handed back as it stands in `end_`, and those bytes need not match the start. When another application has registered, the loader stays in place and the user's text comes back inside a function with a random name, with no marker. Both are correct outcomes, yet each one is reported as "neither the user's nor managed". The message also says nothing about what the file held, which makes a failure hard to read.

My plan is to count the script as the user's when it matches the autostart.sh in either `start_` or `end_`. It also counts when it contains the user's own text and no marker. That text has to be captured once, in `explore`, right after `flow.prepare` and before the image is unmounted. If the saved copy `.oppo-morvia-autostart.saved` exists, the text comes from it, because then the live autostart.sh is probably already managed; otherwise it comes from autostart.sh. I'll keep it in a new `user_text_` member next to `start_`. An empty text must never match, so I guard against that. The failure message will carry the first 12 bytes of the file's data.

The later loop, which checks that nothing is empty or cut short, compares each regular file with the contents recorded in `seen_`. It misfires on files whose bytes change from run to run. purge.pending and install.json hold digests of a restored script whose wrapper has a random name, and autostart.sh itself carries that name. I'll skip those three paths, because the readers earlier in `check_crashed` already check them. I'll also skip any path that `seen_` has under a "runtime:" key, since those are the application's own files. I could have tried to make the recorded contents deterministic instead, but the wrapper name is random by design, so skipping is the honest choice.

`recover` currently checks decoys and then `compare_end` after a successful rerun. It should also run the crash checks on the recovered state. I'll add a `recovered` flag to `check_crashed` and default it to false in the header, so existing callers don't change. When the flag is set, the contents loop is skipped entirely, because a new run may have written those files afresh. For flows with `flow.settings`, every start entry under /oppo-morvia/config/library, plus /oppo-morvia/config/user-notes, must still exist after recovery and be `same` as at the start. If one is missing or changed, I return "the user's settings lost" followed by the path. The general check runs first, but the settings check is returned ahead of it, and after it the first reason from `check_crashed` is returned as "recovered state: …".

For debugging a single fault I'll read MORVIA_CRASH_ONLY through `crash_stride` with a default of 0. When it is nonzero, both the kill loop and the error loop start and stop at that point. The error loop picks EIO or ENOSPC from n and `error_stride`, so a replayed point gets the same error it had in the full sweep.

Tests should cover these cases. A flow that uninstalls and gives the script back passes. A flow with a foreign registration, whose wrapped user text has no marker, passes. A recovery that drops a library file under config fails with the settings message. Setting MORVIA_CRASH_ONLY runs exactly one kill point and one error point.